If the server closes the connection while the login exchange is still running, the remote admin tool still reports a successful login. It then acts as if it is connected and never notices the connection is gone. The loss gets signalled while notifications are off and is never signalled again. The tool should treat such a connection as lost, the same way it does when the link drops later.

LogIn releases the old socket, makes a new wxSocketClient, runs the login exchange, advances the progress dialog to "Login successful." and sets the window title to ConnectedTitle before returning true. The comment on the new check says notifications are off during the exchange, so a peer that drops the link then reports the loss at a moment nobody handles it. That report is never repeated, so the tool keeps a dead socket and a connected title. After the exchange I check m_socket->IsConnected(). If it is false, I schedule OnConnectionLost with CallAfter rather than calling it directly, so LogIn can finish and ConnectToServer can tidy up the progress dialog first.

The deferred call can run after a new attempt has begun or after the socket was released. So I keep a counter, m_attempt, in the header and increment it at the start of each LogIn. The lambda captures the current value and only acts if m_socket is still set and the counter matches. A test should have a server accept the login and then close at once, and check that the connection is handled as lost rather than left shown as connected.